The test helpers that build JPEGs have grown piecemeal. Arithmetic coding has its own one-off function, and there is no way to ask for optimised Huffman tables or to combine a layout with a coding. The helper for "AC scans" is misnamed: those scans hold nothing but zero coefficients. Two tests also keep separate copies of the same list of 96 single-coefficient chroma scans. I want one way to ask for any frame layout with any coding, a name that says what the costly scans hold, and one shared chroma list, so that new budget tests can be written without more special cases.

Right now the colour test for scans holding less than a bit a block uses `img::ac_scans_jpeg` with a vector of `img::AcScan`. It builds two lists on the spot: sixteen bands of luma AC coefficients, and the 96 chroma scans (components 1 and 2, coefficients 1 to 48 each). For the flat blue picture it calls `img::arithmetic_jpeg`. The images test builds the same 96-scan chroma list again in a local lambda. That makes two copies of one list, and a helper whose name suggests real AC content when the point of these files is that they are all zeros.

In the helper header I am replacing the progressive flag and arithmetic flag with two enums. `Frame` is sequential or progressive. `Coding` is huffman, optimised_huffman or arithmetic. One `coded_jpeg(image, frame, coding)` takes the place of `arithmetic_jpeg`. Internally, `lay_out` sets `jpeg_simple_progression`, `optimize_coding` and `arith_code` from those two values, so `jpeg` and `progressive_jpeg` go through the same path. I could add more one-off functions like `arithmetic_jpeg`, but that multiplies as soon as I want progressive and arithmetic together, or optimised Huffman. The enum pair covers every combination with one entry point.

The AC-scan helper becomes `zero_scans_jpeg` taking `ZeroScan`, and the chroma list moves into the helpers as `chroma_coefficient_scans()`. Both tests then call it rather than building it. In this test the local `chroma_coefficients` vector and its loops go away. `sixteen_bands` stays, since only this test uses it, but it is typed as `img::ZeroScan`. The bands are still {0, 1+4·band, min(63, 4+4·band)}, so the aggregate shape must stay component, first, last. The images test drops its `chroma_scans` lambda the same way. I still need to check that nothing else refers to `AcScan`, `ac_scans_jpeg` or `arithmetic_jpeg`.

The main edge case is the flat blue check. It asserts `arithmetic.size() * 8 < blocks`, with blocks = 128·96 + 2·64·48. `coded_jpeg(blue, Frame::sequential, Coding::arithmetic)` has to produce the same file the old function did: quality 90, chroma halved both ways, one scan, arithmetic coding. `lay_out` sets `optimize_coding` false and `arith_code` true, which is probably what the old code left in effect. So the assertion should hold unchanged, and if it fails, the helper changed rather than the decoder.

The expected messages stay exactly as they are. The 64×64 case still expects 2 bytes and 64×16 still 1 byte. The larger ones match a `[0-9]+` pattern here. In the images test they are pinned at 282 and 4608 bytes, and that test still passes the 13264 chroma case through the shared list. If `chroma_coefficient_scans()` differed at all from the old inline loops, those exact counts would catch it. That makes the images test the real guard that the refactor kept the bytes identical.

The header also gains `flat_grey_jpeg` with a restart-row option, and the helpers' source gains a scan locator (`scans_of`, `ScanSpan`) in its unnamed namespace. Those are for later tests: grey pictures at 128 whose sequential, optimised Huffman form spends exactly two bits a block, and files with scans reordered or left out. This test does not use them yet. For now it only has to compile against the new names and keep refusing the same six zero-scan files and the declaring one, while the flat baseline, progressive and arithmetic pictures still decode.